The "Command {name} not found" reply is built in two places: the command library's handle_command and the desktop host. They could drift apart. The host should be the only place that answers unknown command names. Tests should exercise the command library's dispatch directly and check that exactly the known names are claimed.

Today the command test fixture goes through handle_command. That function wraps dispatch_command and turns a missing reply into a "Command {name} not found" failure. The host builds the same text through its own not_found helper, so the wording lives in two places. I am removing handle_command and its header. The host now answers unknown names itself, and the fixture's call helper moves to dispatch_command from the dispatch header. I could have kept handle_command as a thin wrapper for the tests. That would leave a second source of the not-found text for no real caller.

The helper has to stay usable without a fallback reply. It expects that the reply has a value, naming the command when it does not, and then returns value_or of an empty CommandReply, so a dispatch miss fails the test without crashing. As the comment says, the helper is meant only for the 18 known names. The dispatch tests and the fuzzer need the same edit. They should pin down that unknown names, including ones sent with a bytes payload, give nullopt, and that known names always get a reply.